The random descriptor generator only ever writes "E" before the exponent width in G and EN/ES forms. It never tries a lowercase "e" or a "D" there (for example E12.3D2), which the library refuses. The exact-sample reference therefore never meets those spellings, and disagreements over them go unnoticed. The generator should sometimes use other exponent letters. The exact reference should also be checked for very large positive and negative scale factors across narrow and wide fields, so that whatever it produces always fills the full field width.

Today the edge-case generator builds G and EN/ES descriptors with an optional exponent width, and that suffix is always "E" plus a digit from 1 to 4. It never produces "e" or "D" in that position. The library refuses a D-letter exponent width, and the exact reference in ExactSample returns 0 for the minimal-width cases and hands them to the simplified samples. It has no matching rule for a non-E exponent letter, so the generator never shows whether the reference and the library agree on one.

I will add a small helper that picks the letter from a weighted list: mostly "E", sometimes "e", and occasionally "D". The two existing suffix sites will call it. Keeping "E" dominant preserves the current coverage, and the rarer letters still get exercised. Lowercase "e" is accepted wherever uppercase is, so the reference has to compare the letter case-insensitively. Alongside this I will make ExactSample return 0 when there is a width, the kind has an exponent width, and the upper-cased exponent letter is not 'E', so those forms go to the simplified path.

I also want a deterministic test of scale factors at ±99999, the largest a kP takes, over F, E, D and G at 20.5 and over F and E at the huge 1000000.999990 widths, with a value of -1.5e300. Some combinations may be refused, so the test only asserts when ExactSample succeeds. In that case the sample length must equal the parsed width nW, whether the field ends up filled with digits or stars.